The collection helpers, among them property assembly and the conversion of seller values to standard ones, take the finished `model::ItemRecord`. They also read and write working fields of an item in progress, such as `propsText`, `salePidVids`, `pageText` and `input_custom_cpv`. Each helper should take the in-progress item instead, so the stored record holds only output.

At present `assembleProperties` builds `cateProps` from `salePidVids` plus `propsText` and swaps "&mdash;" in `propAlias` for "—". `sellerValuesToStandard` moves the retired colour pids to 1627207 and rewrites `input_custom_cpv`, `cateProps`, `skuProps` and the picture keys. Both take `model::ItemRecord&`. That mixes the collection-time state with the persisted record. I'm switching these declarations, and the definitions with their local helpers `replaceEverywhere` and `inUse`, to an `ItemWork&` declared in "collect/item_work.h". The change is in type only: the bodies keep the same field names, so `ItemWork` has to expose every one of them.

The same switch has to happen together in the property-id conversion (`convertPropertiesToIds` and its `Conversion` member), `readSaleValues`, `lookupOf`, the record-start and basics readers, the mobile-property readers and the request builders. Otherwise callers will pass mismatched types. I'm keeping the `model/item_record.h` include for now, since the relation between the two types still needs a look. The benchmark's item should also be built as an `ItemWork`. Tests should pin down that assembly and the colour-pid rewrite give the same output as before.